After every finished turn the agent saves the session's progress. To do that it copies the whole stored session record: messages, token totals, to-dos and chaining state. It then overwrites the messages and clears the chain in the copy. As conversations and records grow, this full copy on every turn is wasted work. Progress saves should keep writing the same thing they write now: the conversation as of the last finished turn, without the response-chain state. They should do it without duplicating the record. The in-memory session must be left exactly as it was.

Right now a single `save` lambda serves two callers. The per-turn hook calls it with the conversation and `keepChain` false. The final save calls it with no conversation and `keepChain` true. Whenever either option applies, the lambda copies all of `data` into a local `SessionData`, patches `messages` and clears `last_response_id` and `last_submitted_count` in the copy, then saves it. The copy is the cost. It happens on every turn, and the to-dos and other fields are copied too even though they go to disk unchanged. The final save needs no patching at all, so it can call `sessions.save(request.session, data)` directly. That leaves the turn case as the lambda's only job.

For the turn case I patch `data` in place and restore it afterwards. The turn hook has already set `progress = conversation`, so `progress` is engaged. I swap `data.messages` with `*progress`, `std::exchange` the chain id and count out, save, then swap back and put the chain values back. Swaps and moves are cheap, so nothing large is copied. This depends on `sessions.save` never throwing: it reports failure through its return value. If it threw midway, `data` and `progress` would be left exchanged. I'll note that assumption in a comment. When `request.session` is empty, the lambda still returns true without touching anything. `std::exchange` needs `<utility>`.

A test should pin down several things. After a turn, the stored session holds that turn's conversation with an empty `last_response_id` and a zero `last_submitted_count`. The in-memory `data` keeps its previous messages and chain values, and `progress` still holds the conversation. The final save still writes the chain state and the to-dos. A failed progress save only logs the warning and leaves both objects intact.